Strings written mostly in \u escapes, such as Cyrillic or CJK text in escaped JSON, are scanned one escape per turn of the string loop, which is slow for escape-heavy documents. Separately, when the scanner finds the key a builder said it expected, it still hands the builder the key text, and the builder then looks the name up again. I want escape runs passed over faster, and I want a builder to be able to learn directly that its expected key was found. Both must come with unchanged verdicts, errors and offsets for every input, well-formed or broken.

Today skip_escape reads one escape. If p[1] is not 'u' it handles the simple escapes. Otherwise it decodes one unit with hex4_value, or one surrogate pair, and returns p + 6 or p + 12. It returns null for anything the slower check_escape must read itself. The string loop therefore goes round once per \u escape, and for text spelled entirely in escapes that per-turn overhead is most of the cost.

I'll add skip_unicode_escapes, which keeps consuming well-formed \u escapes while at least 12 bytes remain and the next bytes are a backslash followed by 'u'. When it meets a wrong unit it stops before it: a bad hex digit, a lone or reversed surrogate, or a leading surrogate not followed by a valid trailing one. The string loop then reaches that escape on its own turn and check_escape reports it with the same error and offset as before. skip_escape keeps its contract by returning null when the run consumed nothing. I considered having the run report errors itself, but that would duplicate check_escape's error logic and risk drifting offsets. Stopping early reuses the existing path. Through the whole run, ascii must still be cleared for any unit at or above 0x80. The loop condition's 12-byte check keeps every read in bounds, since a surrogate pair reads up to p + 11.

For keys, the scanner already matches the builder's expected_key() byte for byte and calls key(name, ...). With a requires-expression I can call expected_key_found() instead when the builder declares it returning bool, still falling back to aborted() when it returns false. The StreamChecker then enters the hinted field through a shared meet_field without comparing names. The builder interface comment needs to describe this.

Tests should compare the run path against the decoding scan over runs of each length, broken at every position by every kind of wrong escape or other byte, both near and far from the end of input. They should also check exact errors and offsets for breaks inside a run, and every byte in each hex place, because hex4_value is moving to a paired lookup table.